The `Tags` class does two jobs. It holds the tag set of one API object, and it also carries process-wide helpers: the name-to-id dictionary, the sensitivity and masking rules, and the raw TLV walker. Log masking, the session code, tools and tests depend on the whole class just to reach those helpers. They should be available on their own, without pulling in the per-object tag set.

At the moment `Tags` declares static `Walk`, `FindId`, `Dictionary`, `IsSensitive` and `MaskForLog`, plus the constant `kLastWireId`. `Walk` is a header template built on a private `NextTlv`. This test only wants to compare the terminal simulator's tag table against the dictionary and to read TLV blocks the way the cash register does. Even so, it has to go through `Tags` to do that. The same holds for the log-masking code, the fuzzer and the session code, which reach these statics through `Tags`.

I am moving the dictionary lookups into a `TagDictionary` header, with `Dictionary()` renamed to `Entries()`. The walker goes into a `Tlv` header, and the wire-id limit moves too. `Tags` keeps only its per-object state. This is cleaner than leaving forwarding statics on `Tags`, because forwarders would keep the coupling alive. In this test I only swap the includes and the call sites. The agreement test stays the check: every name in the dictionary must map to the same id on both sides, in both directions. The walker also has to keep its behaviour of skipping zero-length values and stopping silently at a truncated tag.